Several test sources, and a little application code, no longer match the project's automatic formatter style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and multi-lambda calls and long string expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which hides real edits in later reviews and fails any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test or program does.

The uninstaller test file builds a Rig whose Start passes the argument list plus two lambdas to Uninstaller::Start: one answers whether a named product is installed, the other whether a path is a file. Around that sit checks on NamesRemovalProgram, SplitWords, MakeRemovalCommand, the hand-started message, the feedback links, a removal that cannot start, and a SpawnedProcess run through a small shell script. None of this is wrong in behaviour. The problem is only layout: the file does not match the formatter's output, so formatting it produces unrelated churn.

The mismatches come in a few kinds. Some lines exceed the limit, such as the "cannot be started" expectation and the dir.Write call that writes the script. Others are broken early by hand when they fit on one line, like the SplitWords expectation and the hand-started message check, whose string continuation lines the formatter wants aligned after the first argument. The mailto expectation has its concatenation wrapped differently from how the formatter would break it. The same kinds of drift appear in the Qt window test, the orchestra-file tests, the file-command tests, the help menu builder and the orchestra-file loader, so I apply the same treatment there.

I prefer to let the formatter decide every break, rather than picking a layout by eye or adding formatter-off comments around awkward spots. Hand layout is what caused the drift in the first place, and suppression comments would leave regions that slowly diverge again. One result looks odd: when a call takes more than one lambda, the formatter puts all arguments on a new line after the opening parenthesis, as in u.Start(, followed by the arguments. I accept that as the formatter's rule and do not fight it, since the point is that a format run becomes a no-op.

The edge cases to watch are those where a layout change could change meaning. Adjacent string literals are joined by the compiler wherever the break falls, so splitting or aligning the message texts keeps the same strings. The byte string in the file-command test is built from "...\x05\0\0\0" followed by "02.00*" with an explicit length of 37; those two literals must stay separate tokens, because joining them into one would let the last octal escape run into the following digits. The formatter keeps them apart and only moves them to their own lines, so the bytes and the length stay as they are. The raw regex literal in the orchestra-file test must not be broken inside, and it is not; only the call around it is wrapped. The streamed << messages after EXPECT_TRUE move to a continuation line, which does not change what they attach to.

Elsewhere nothing else has to change. The loader's guarded Message call only gains a line break after its if, with no braces added, so the body stays the same single statement. The help menu's AddItem call only moves its arguments. The stray blank line before the class's closing brace in the Qt test goes away. No names, logic or strings change anywhere.

The test for this work is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. If a format check runs in the build, it should pass on these files.